On a high-DPI display the settings dialog's pictures look wrong. The character pictures in the player lists and the two About-page pictures are drawn at their base size and then stretched, and the stretching leaves a pale rim around their edges. They should be drawn directly at the size the window's DPI calls for, so they look as clean as they do at 96 DPI. The About page's system texts (OS version, build, total memory) and the DPI and version queries behind them should also stop living privately in the dialog, so other parts of the shell and the tests can share them.

Today the dialog gets its pictures in two stages. FormCreate fetches AboutPicture() and SmallAboutPicture() at their base sizes. ScaleToDpi makes the character image list with CreateCharacterImages() and then calls ResizeImages to bring it up to Scaled(PictureSize, FDpi). DrawPicture composes the About picture or the badge over the button face with Over() and, when the DPI is not the default, runs TResizableImageList::Resample on the result before blitting it. So every picture above 96 DPI is an enlargement of a small bitmap. Where the filter blends opaque pixels into masked-out ones along the edges, it leaves a pale rim.

The picture code already draws its pictures, not loads them, and its interface now takes a size: ObjectPictures, PlayerPictures and CharacterPictures default to PictureSize, and AboutPicture gets a size too. The fix is to ask for the pictures at the scaled size to begin with. ScaleToDpi will build all three: CreateCharacterImages(Scaled(PictureSize, FDpi)), AboutPicture(Scaled(AboutPictureSize, FDpi)), and the badge through BadgePicture(Scaled(PictureSize, FDpi)). FormCreate then only loads settings, and DrawPicture reduces to Over() plus Blit. I could instead keep resampling and fix the rim by premultiplying or dilating the mask, but that still leaves an enlarged, softened image. Drawing at the target size is both sharper and less code.

Moving picture creation into ScaleToDpi has a useful side effect: whenever the dialog rescales for a new DPI, the pictures are redrawn with the fonts, not left at whatever size FormCreate produced. I need to check that ScaleToDpi runs before the first WM_DRAWITEM, or FAboutImage would be empty when first painted. The badge is described as 30 pixels. I am assuming PictureSize matches that at 96 DPI, so the base appearance stays unchanged; that still needs a look. Over() still composes onto the button face, because the scaled pictures keep their masks.

The second thread is housekeeping. LocaleText, RealVersion, WindowDpi, VersionTexts and MemoryText are file-local or static members of TConfigurationForm, but none of them is about the dialog. They move out. The version and memory texts go behind shell/win32/AboutTexts.h. The form then calls SystemVersionTexts() and SystemMemoryText() and keeps only setting the three labels, still honouring SetBuild. The DPI lookup probably goes with the monitor code in shell/win32/Monitors.h, which the saver screens use as well. TVersionTexts leaves the form's header, and <cmath> and <cstdio> drop out of this file, since llround and snprintf go with the texts. The behaviour has to move unchanged. That includes reading szCSDVersion with strnlen because it may be unterminated, masking the 95-family build number to 16 bits, and using "," as the separator when the locale gives none.

Other call sites of ResizeImages or the zero-argument CreateCharacterImages and SmallAboutPicture need updating, probably in the main form's image setup and in the tests. The shell test file will include AboutTexts.h, so the existing VersionTexts and MemoryText tests should follow the functions to their new home without changing what they assert.

Tests should pin down a few things. The character images, the About picture and the badge come out at exactly Scaled(base, dpi) pixels at 96, 120 and 144 DPI. At 96 DPI the pictures are identical to the unscaled ones. At an enlarged size, the edge pixels next to the mask hold the picture's own colours and not a blend toward white. The version text cases (Win32s, the 95 family with its masked build, NT, unknown, and a failed query leaving both texts empty with SetBuild true) and the grouped kilobyte memory text should all keep passing unchanged.